Several host test fixtures that run the plugin's editor mode under a virtual X server each repeat the same setup. Each owns an Xvfb server, skips when none can start, and builds the "--editor --signal noise" command line with the server's environment by hand. The copies drift and make new editor tests tedious. These fixtures should share one common definition so that skipping, screen setup and the command line behave the same everywhere.

Today HostWindowManagerTest, HostEditorTest and ProductEditorHostTest each hold their own XvfbServer. Each skips in SetUp when server.Env() is empty and calls RunHost with the module plus " --editor --signal noise " and server.Env(). The window manager test adds "--wm openbox" and appends ASAN_OPTIONS to that environment. It also skips when openbox is missing. ProductEditorHostTest derives from TestWithParam<Edition>, not plain Test, so a single non-template base class would not fit it. That is why I am making the shared base, EditorHostTest in the host support header, a template over its gtest base. It defaults to ::testing::Test and takes the screen size in its constructor, defaulting to "1280x1024x24". HostEditorTest passes "800x600x24". RunEditor takes an optional extra environment string that is appended after server.Env().

In the window manager fixture I now call the base SetUp first. Its own openbox check must not run after a skip, so I guard it with !IsSkipped(). Otherwise it would issue a second skip for a test that is already skipped. The ASAN string keeps its leading space, because RunEditor concatenates it directly. Since "--wm openbox" now comes after "--signal noise" instead of before it, I should confirm the host accepts options in any order. The existing tests should still pass unchanged, and they should still skip cleanly without Xvfb or openbox.